Writing projector codes over the serial port takes many seconds, and the dialog gives no sign of how far it has got or when it has moved on to checking what it wrote. Users need visible progress through the frames, then a clear read-back stage, so they don't assume a hang.

Today CodeTransfer::write appends each frame to m_written and sends it to the port, and nothing is reported outward until transferFinished. Both transfer paths in startTransfer fill a list up front: the raw path queues command frames plus the closing frame and read-back request in m_queue, and the text path fills m_textFrames. So the total is known at the start. I record it in m_total and emit a zero-progress signal right away. Then write emits progress with m_written.size() against that total, but only while m_running is set, so cable-test writes don't count.

The read-back stage gets its own readingBack signal, emitted in OnFrameTick after the request is written. I don't infer it from written == total, because the text path may never read back. The dialog probably also needs to show the bar and reset it when a transfer starts or ends; setTransferRunning still needs a look for that. A test should check the initial progress of zero, a strictly increasing count that ends at the total, and readingBack firing once, after the last raw-path write.